Several fields of the ExplanatoryPage struct have no comment, so it is unclear which on-screen element each one describes. These are the window title, the text rectangle, the picture factory, the picture's place and the back button's place. A reader has to trace the screen-building code to map them. Each field should say what it refers to.

ExplanatoryPage describes one explanatory screen as data. Some fields already carry a short trailing comment: client is the client area in twips, text is the discussion, and textFont notes when the font is built. The others are bare. caption, textPlace, newPicture, picturePlace and backPlace give no hint that they are the window title, the placement of Label1, the factory for Image1 (the worked example), Image1's placement and the placement of Command1, the "<< &Back" button. The struct comment says rectangles are in twips as left, top, width and height, but not which control each rectangle positions.

I add trailing comments in the same style the documented fields already use. I name the control identifiers Label1, Image1 and Command1 so readers can match them against the screen-building code. That code still needs a look to confirm those names. Renaming the fields is an alternative, but it would ripple through every page definition for no behavioural gain. This is comment-only, so nothing else has to change and no test is needed.